The game database tops out at 10,001 games, which is too small for a full MAME set list; it should hold a million. A file with too many lines is only rejected after most of it has been parsed. The "too many games" message prints long bare numbers that are hard to read, and should group digits in thousands (for example "1,000,001") whatever the system locale.

Today ReadDatabase reserves min(lines, kMaxGames) and checks, before parsing each line, whether the table already holds kMaxGames records. So an oversized file is only refused after kMaxGames records have been parsed, which is wasted work at a million. The line count is known as soon as the file is split, so I check lines->size() > kMaxGames right after the read and return TooManyLines with an empty table. After that check, reserving lines->size() is safe, and std::min is no longer needed, so <algorithm> can go. This relies on the text reader not yielding an empty last line after the final CRLF; that probably holds, and the test covers it.

In WriteDatabase the overflow message uses .arg(games.size()) and .arg(kMaxGames) as bare integers. I format both with QLocale(QLocale::English) rather than the default locale, so the separators are commas no matter where the program runs and the text stays testable. The test should write exactly kMaxGames lines and read back 1,000,000 records, checking the last one. It should append one more line and get TooManyLines with no games. It should also check the exact refusal text when writing kMaxGames + 1 games, and that the file on disk is left as it was.